When the in-place editor is open and the program changes the grid in bulk, the typed text lands in the wrong place. This happens when it clears cells, adds, inserts or removes rows or columns, removes duplicates or checked rows, loads a file or stream, replaces text, or checks all boxes. The editor stays where its cell was. When it closes later, it writes into whatever row or column has moved there, or it skips its validation. Every such operation should first finish the edit, validated, in the cell where it was made.

Right now the row and column operations in this part of the grid start changing the store without regard to an open editor. ClearRect, ClearNormalCells, Clear, ClearAll, ClearSelection, AddRow, InsertRows, InsertColsAt, the RemoveRows family, DeleteRowsEx, RemoveRowList, RemoveDuplicates, RemoveCheckedRows and RemoveCols all behave this way. If the user has typed into a cell and the program calls RemoveRows on a row above it, the editor stays at its screen position. When it is eventually hidden, its value goes into the row that moved up into that place. An edit that was waiting on validation (FEditing still set) may never be validated against its own cell at all.

I want one place that ends any open edit the way a move of the current cell would. It should hide the in-place or custom editor so its value is posted. Then, if the edit still needs validation, it should validate the cell at FOldCol/FOldRow, or at Col/Row when those are unset. I'll name it EndEditBeforeChange and have it return false only when the program's handlers have freed the grid, so each caller just returns. When validation rejects the value, I treat it like Escape: hide with FEditControlCancelled set, clear FEditing, and let the operation go ahead. A rejected edit should not block a program-driven clear or load.

Re-anchoring the editor after each structural change would need every shifting path to know about the editor. Ending the edit inside the low-level row store would fire user handlers midway through an operation that is half applied. Closing the editor without posting would throw away what the user typed. Calling the helper at the top of each public entry point is the simplest option. It is cheap when nothing is open, because it returns true immediately. That also makes nested calls harmless, such as ClearNormalCells reaching ClearRect, AddRow reaching InsertRows, or DataBinderClear reaching Clear. It must also do nothing while the editor's own steps are running (FValidating, FIsEditHiding), while a save has opened nodes temporarily (FSaveOpensNodes), or while the grid is being destroyed. Otherwise a handler that calls these methods from OnValidate would recurse.

RemoveRows needs one adjustment. A call whose range is empty should not close the user's editor for nothing, so the empty-range check must come before the edit ends. The handlers that run while the edit ends can change RowCount, so I still recompute `end` afterwards and keep the existing check against it. For the other methods, the helper goes first, before their argument checks. That means an invalid index still ends the edit, which I think is acceptable.

The same guard belongs in the other entry points that rewrite cells or layout. These include the text, CSV, fixed-width, XLS, XML and binary loaders, LoadFromStream and LoadFromFile, Replace (which returns 0 when the grid is gone), CheckAll/UnCheckAll, RichToCell, ApplyFilterEdit, ApplyColumnOrder, StringToColumnStates and DataBinderClear. Whether InsertCols reaches InsertColsAt for every path it takes still needs a look.

Tests should cover several cases. Open the editor on a row, type, remove a row above it, and check that the text is in the original cell's new position and that the row which moved up is untouched. Do the same with InsertRows and RemoveCols. Call RemoveRows with a count of zero and check the editor stays open. Make OnValidate reject the value and check that the operation still runs and the cell keeps its old text. Make a validation handler free the grid and check that nothing runs afterwards. Finally, call ClearRect from inside OnValidate and check that it does not recurse.